Text-conversion helpers are duplicated and scattered: the event translator carries its own private UTF-8 to UTF-16 decoder, and other files pull encoding routines through an unrelated numeric-text header. Encoding conversion should live in one shared place so every caller decodes text the same way.

The SDL event translator has its own Utf8ToUtf16 and a local kReplacement constant. Its decoder swaps each invalid byte for U+FFFD and rejects overlong forms, surrogates and values above 0x10FFFF. Meanwhile this input-coordinate file, and a glp file, include support/number_text.h. They probably do so only for encoding routines, not for number formatting. I am moving the decoder into a shared text-encoding header that yields char16_t units, with ASCII helpers and Trim split out alongside it. Callers then include only what they need. In this file that means replacing number_text.h with text_encoding.h. Before dropping it, I still need to check that nothing here relies on number_text.h itself.

The long screenHeight conditional in ToGame gets rewrapped to the formatter's line width. Its meaning stays the same: the desktop mode height when a window exists, otherwise 0. A test should pin down the shared decoder's replacement behaviour for truncated sequences, surrogate code points and four-byte characters, where the four-byte case must come out as a surrogate pair.